The collage view misbehaves when a photo or folder has a name that is not valid UTF-8. Today such a file's path comes back mangled, so its tooltip shows the wrong name. Its thumbnail key may pick up the time and size of a different, similarly named file, or none at all. The saved collage then records a path that points nowhere. Collage slots and the save folder should resolve to the exact file the user chose, byte for byte. That way thumbnails, tooltips and saved collages stay correct for any file name.

In this file, every local path comes from QUrl::toLocalFile(). That covers saveFolder(), the tooltip and thumbnail key in CollagePhotoModel::data, and the slot path in collagevc::snapshot(). The thumbnail key also reads the file's modification time and size through QFileInfo. toLocalFile decodes the URL into a QString as UTF-8. For a name whose bytes are not UTF-8, that decoding is lossy. The QString no longer names the real file, and QFileInfo either finds nothing or stats a different file whose decoded name looks the same. The cache key then carries a stranger's time and size, or falls back to no time at all.

I'll route every path through lg::FileNames::pathOf, which keeps the path's bytes intact. I'll take the identity from lg::fileIdentityFollowing, which stats by those bytes and follows symlinks, as QFileInfo did. I'll build the millisecond time from seconds and nanoseconds. The same conversion has to be used in CollageRender's isShownFile, in the slot view's pictureKey, and in shownPhoto's path comparison. Otherwise a key built here won't match one checked there, and a perfectly valid shown picture will be rejected. Those places, plus the other toLocalFile callers in the browser, sidebar and monitor, change alongside. Just patching QFileInfo usage in this file isn't enough, because the mismatch would only move elsewhere.

Edge cases: a missing file leaves the optional empty, so key.modified and key.size keep their defaults, matching the old exists() check. The photoslibrary suffix test still runs on the decoded name, which is fine for an ASCII suffix. A test should create a file whose name has invalid UTF-8 bytes next to a look-alike. It should check that the thumbnail key's size and time come from the first file, that the tooltip names it, and that a snapshot's path round-trips to the same file.